When a saved view setting holds a damaged number, opening the project goes wrong in one of two ways. A span choice outside its allowed range makes the whole settings import fail, so every later setting is lost. Limits, estimated power values and date ranges that read as nan, infinity or absurdly large values are taken as they are and later written back out. The wanted behaviour is that each damaged value is refused on its own with a logged warning and keeps its default, while every other setting is still read.

In ImportFields, a typeTimeRange below -1 or above 2 logs a warning and returns false. That aborts the import, so SetWorkingHours and everything after it never get read. The limits, estimated power entries and value ranges take XmlToFloat or XmlToDouble results directly, so nothing stops nan, inf or an overflowing text like 1e39 from being stored. I want one damaged number to cost only itself. For typeTimeRange, I keep the existing warning, drop the early return, and assign m_typeTimeRange only when the value is in range. The default then stays in place.

For the floating-point values, the shared readFloat and readDouble helpers now accept a range. They take a value only when it is finite and inside that range, and otherwise log "wrong value" and leave the target untouched. They also log when the node is missing. So I route m_limits, entry.value and entry.nominalX through readFloat. I route range.from and range.to through readDouble with kXmlDateRange, so dates outside roughly years 100 to 9999 are refused too. I call these helpers rather than adding checks at each call site, which keeps a single refusal rule and a single log format. I ignore the helpers' return value here because the attribute was already checked to exist. Each bound of a range is judged separately, so a bad "from" keeps its default while a good "to" is still read. readFloat and readDouble are also used by the axis, cursor and note readers elsewhere, so they should pick up the same behaviour.

The test should import a full export with typeTimeRange 6 and with nan, -inf, 1e300 and 1e39 placed in ranges, limits, axes, cursors and notes. The import must still succeed and log the warnings. The bad fields must keep their defaults while their neighbours and the later settings are read. Exporting again must write out no non-number.